The CLI test helper that watches a long run for some expected output keeps polling until its time budget runs out whenever the program exits early without printing that text. A failing or quick-exit run should not stall the test. The helper should stop waiting as soon as the program has ended.

Right now output_until starts the program, then loops up to 3000 times, sleeping 10 ms each round, until the output file contains `until`. After that it sends SIGKILL. If the child crashes, rejects its arguments or simply finishes without printing that text, the loop cannot tell and runs to the end of its budget. That makes a broken run a slow one and hides the real cause behind a wait. I want the loop to also check whether the child is still alive. I will add still_running(Running) to the process helpers.

I can't use a plain waitpid here. It would reap the child, and then finish_program, which probably still gets called on the same Running later, could no longer collect its status. So I use waitid with WEXITED | WNOHANG | WNOWAIT. That looks at the child's state without collecting it, and si_pid == 0 means no state change yet. If waitid returns an error, I treat the child as not running so the loop cannot spin. The kill after the loop is still sent when the child has already exited. It is harmless because the child is unreaped, so its pid stays reserved. A test should check that an early-exiting run returns promptly with its partial output and that its exit status can still be collected afterward.